Saving an icon file and saving a bitmap each carry their own copy of the same "write the bytes aside, then rename" logic. The two copies should be merged so that every picture format saves the same way, with the same behaviour on failure.

Today SaveIconFile builds its bytes with IconFileBytes. It returns false on an empty buffer. Otherwise it opens a QSaveFile, writes the whole buffer, cancels on a short write, and commits. CBitmapEx::SaveBmp has a copy of the same sequence built on BmpFileBytes, and the bitmap copy is the only one that explains why QSaveFile is used: a failed write never leaves a cut-off picture behind. Two copies can drift apart, and any other picture writer would likely add a third. So I'm moving the sequence into one shared helper in a pictures/PictureFile header. It takes a path and a byte vector. Both savers then become one-line calls that pass in the output of their byte builder.

The helper has to keep every existing edge case. An empty vector means the byte builder failed, so the helper must return false without creating or touching the target. An open failure returns false. A short write must call cancelWriting before returning false, so the old file stays intact. Success is whatever commit reports. The QSaveFile include should leave both callers. Other callers that do the same write-aside steps probably exist and need a look. Tests should check that empty input returns false and leaves no file, that a valid buffer is written byte for byte, and that a write to an unwritable path fails and leaves any existing file unchanged.